When a page asks "leave this page?" and the user answers Stay, a close asked for right after that (closing the tab or window again) is sometimes lost: no second question appears and the page neither closes nor answers. The user has to try again, and a caller waiting on the close answer may wait forever. Every close request made after a Stay should be carried out, whether it comes right away or later. It should also not hang if the page's process dies or a new load starts in the meantime.

Today queryClose() sets closeQuery_ and calls triggerAction(RequestClose) at once. askToLeave() raises the leave question, waits for the answer and passes it to finishCloseQuery(). The trouble is that after the user answers Stay, the engine has not yet finished that beforeunload round. A RequestClose sent in that window is folded into the round that is ending, so it is dropped without ever producing its own question or answer.

I need a signal that tells me when the engine has finished. The page's process answers scripts in order, so an empty runJavaScript issued after the Stay answer calls back only once the leave question is done. On a Stay, startSettling() sets settling_ and issues that script. Its callback, guarded by a QPointer in case the page is deleted first, calls settled(). While settling_ is set, queryClose() still records closeQuery_ but holds back the RequestClose. settled() clears the flag and sends RequestClose if a close is pending. Both functions use std::exchange, so settling never starts twice and never finishes twice. A timer would be a guess. The script is tied to the engine's own ordering.

The callback may never arrive, so settling must also end in two other places. When the render process terminates, no script from the dead process will answer. When a load starts, the engine has already finished any leave question. I also drop the CodeDepth include, which I expect nothing here uses any more; the build will confirm that. A test should answer Stay, call queryClose() at once, and check that a fresh leave question or a close follows. It should also check that a crash or a new load while settling still releases a pending close.